When a recording is shorter than one FFT block at the current size, the spectrogram comes out blank and nothing tells the user why. Both the window and the command-line render and measure commands are affected. The line step can also turn negative for such recordings. Switching to a smaller FFT size then steps to frames before the start of the store, and the pass aborts with a range error instead of drawing.

For a too-short recording, the wanted outcome is this. The step should be zero, never negative. The picture should still get its frame. The user should be told in plain words that the recording is shorter than an FFT block of the given size.

Today Optimum computes the span as SampleCount minus FFTMask and divides it by 400, 800 or 200 depending on GraphMode. Integer division truncates toward zero, so a short recording gives 0 or a negative step. The current test table pins that down: mode 3 with 823 frames gives -1, and with 100 frames gives -4.

A negative step is harmless until the FFT size is made smaller. Then the second block starts before frame 0, and the pass throws "Fehler bei Bereichsprüfung" after one line. The existing NegativeStepEndsWithARangeError test documents exactly that failure.

The fix for the step is to clamp the span at zero before dividing. I could instead guard the block read against negative starts. But the step itself is the odd value, and step 0 already has a defined meaning: every line is drawn from the same block, as ShortestRecordings shows. With the clamp, 823 frames in mode 3 give step 0. A later SetSize(7) then draws the full 250 lines from frame 1 rather than failing.

The blank picture is a separate problem. In ChannelPass, when the first TakeBlock already sets EndOfData, nothing runs and the renderer is never called, so even the frame is missing. I want that case, and only when LineCounter is 1, to call grafik once and to hand effects a notice. The notice goes through a new virtual on Effects that does nothing by default, so existing implementations keep working. The text reads "Aufnahme kürzer als ein FFT-Block (N Samples)", with N taken from BlockSize, the current FFT block size.

The renderer then has to cope with being called at the end of the data. It still draws the frame when LineStart is 0. After that it should return instead of drawing a line, except that the 1D mode still needs its axis labels, which normally come with each line. DrawPlot should return the notice so the CLI can print it to stderr. The window shows it in its label.

The tests in this file change in three places:

- The Optimum table now expects 0 for 823 and 100 frames, and I add 824 frames in mode 3, which also gives 0.
- In ShortestRecordings, one frame fewer than N + 3 now yields exactly one call with start 0. EndOfData is set, LineCounter is 1, and there is exactly one notice naming n. The full-block case must leave the notices empty.
- The negative-step test is replaced by one asserting step 0 and 250 lines after the size change. The RuntimeError include is then no longer needed here.

Elsewhere, a window-level test checks a 0.02 s file at 1024 samples. The label must show the notice, and the render and measure commands must print it on stderr while still exiting with 0. With --fft 512, which fits, they must print nothing.